When the host calls prepareToPlay again while the transport is running, the sequencer should start over at once. The chainer and the playing block should restart, with a note on the very first sample of the next block, so a re-prepare gives a clean, predictable restart.

A buffer that grows during processing must keep the clocks; an existing test already pins that down. A prepareToPlay call from the host is different, because it signals a fresh start. I still need to check what prepareToPlay does to the engine today. Probably it resets too little, so the chainer and the current block carry on from their old positions and the next note lands mid-step. Whatever the reset touches has to leave the grow-without-reset path alone.

The test builds a renderer at 44100 Hz with 512-sample blocks and starts playback. It renders 12 blocks and asserts exactly two note-ons, which fixes a baseline. Then it calls processor.prepareToPlay (44100.0, 512) and renders one more block. It expects exactly one new note-on and requires that note to sit at offset 0, which shows that both the chainer and the playing block restarted rather than resuming.